Finding a map event by its id walks the whole event list on every call, and callers such as event lookup and stepping toward a target ask repeatedly. I want these lookups to be fast and to give exactly the same answers as the walk does today.

Today `FindMapEventIndex` scans `map.events` linearly and returns the index of the first event with the id, or -1. `FindEvent` and `Game_Character::StepTowardTarget` call it on `gMapState.mapData` for each question, so repeated lookups each pay for a full scan. I will keep a cached table of (id, first index) pairs sorted by id, so a lookup becomes a binary search. The table lives in an object whose `Find` is const, with mutable state, held on `MapState` behind a `MapEventIndex` helper. This avoids adding bookkeeping to every place that edits the list.

The hard part is knowing when the cache is stale. I rebuild it when the event storage pointer or the list length changes, or when a cached index no longer holds the id I looked up. An id missing from the table falls back to the walk, so ids changed in place still resolve correctly. A moved-in list could reuse the same address and length, so `LoadMap` must call `Forget` after assigning `mapData`. Duplicate ids must map to their first index. The test should compare against the walk for an empty list, an unsorted list with duplicates, a grown list, ids changed in place, and a replaced list.